The window layer cannot show four kinds of control the game now declares: the drive, folder and file lists that make up the new background picture chooser, and the embedded web browser. Forms that hold them cannot be built. Two other things are wrong in how forms behave. A form with a border width gets no frame around its client area, and the frame does not take the form's colour. Holding a key down sends the game only one key-down, where the game expects one per repeat. Forms need to build and look right, and held keys need to repeat.

Today FormView::build switches over ControlKind and makes a widget per child with make<Widget, Control>. The enum now gains DriveList, FolderList, FileList and WebBrowser. This switch has no case for any of them, so such a child would fall through with w unset, and w->widget() would then be dereferenced. I add one case per kind. Each pairs the platform control (DriveComboBox, DirectoryListBox, FileListBox, WebBrowser) with its Qt widget from the file-list and web-browser widget headers, which I include here. The web browser widget loads its engine lazily when it is shown, so building it here stays cheap.

For the frame, sync currently sizes the window to Width by Height plus menuHeight() and places client_ at (0, menu). Form_.Width and Height are the client size the game sees, so the frame has to be added outside them. I take frame = form_.BorderWidth and grow the window by twice that in each direction. The client is placed at (frame, menu + frame). When the form's colour changes and there is a border, I also set the palette on the FormView itself with autoFillBackground, so the strip around the client shows the colour. A form with BorderWidth 0 keeps its present look. resizeEvent has to reverse the same sum. Otherwise a sizeable form would report a client that is too large by 2*BorderWidth and grow on every sync. So I subtract that frame there as well.

keyPressEvent currently drops auto-repeat events by passing them to QWidget. The game relies on repeated key-downs while a key is held, for example to keep moving. Dropping repeats makes holding a key do nothing after the first step. I remove the isAutoRepeat test and keep only the key == 0 check. Escape-to-cancel comes before that check and is unaffected. Whether keyReleaseEvent filters repeats separately still needs a look, so that the game does not see release/press pairs it would misread.

Tests should cover four things. A form holding each new control kind builds without crashing and gets a widget. A form with BorderWidth n has an outer size of Width+2n by Height+menu+2n, with the client at (n, menu+n). Resizing a sizeable bordered form reports the client size without the frame, and sizes it stably across repeated syncs. An auto-repeated key press reaches the game as another key-down.